When a 32-bit float sound file contains NaN or infinity samples, the reader passes them through unchanged. Once they reach the filters, they stay there and ruin everything downstream. Such samples should come back as silence, and the finite samples around them should be left as they are.

At the moment readSoundFile decodes the file into d.left. If the file is mono it copies left into d.right, and then it returns the samples exactly as decoded. Integer formats cannot encode NaN or infinity, but float files can. A single bad value fed into a recursive filter probably keeps showing up in its state from then on, so the clean fix is to handle it once at load time. Fixing it in every filter would mean more places to get wrong. I'll add a final pass over both channels, after the mono copy, that replaces any value failing std::isfinite with 0.0f. Zero matches the rest of the code's idea of silence. Clamping infinity to ±1 is an option, but NaN has no sign to clamp by, so one rule for both is simpler.

For the test, in the existing ReadingRules case I'll write a stereo 32-bit wav with 800 frames at 8000 Hz. Frame 10 holds NaN on the left and infinity on the right, and every other sample is 0.5. The test should assert that both channels read 0.0 at frame 10 and that frame 11 still reads 0.5, which shows that neighbouring samples are untouched.